Line wrapping across the table library's sources is inconsistent. Declarations, ternaries and calls break at about 100 columns in some places and run much longer in others. The whole codebase should follow one wider column limit, so that formatting is predictable and diffs stay free of wrapping noise.

This header declares writeXml and writeBinary with their parameter lists split over two lines, as if the limit were near 100 columns. Elsewhere the code already has longer single lines, such as the nested ternary picking a field name and the fail message about a nested field with no FIELDS. The cause is that no single width is enforced. I want to reflow everything to one wider limit, which looks to be about 120 columns, and to do it mechanically through the formatter configuration rather than by hand. Then joins and splits come out the same everywhere. Here that means each writer declaration fits on one line. In other files some long lines get split instead: the readFields corrupt call, the chained ternary and the fail message.

The reflow also aligns trailing comments, such as the one on byName in Table::Impl. It puts a short case body on the same line as its label, as with Storage::Nested. Definitions such as writeBinary have to match their declarations. Nothing should change in behaviour. The check is a clean rebuild plus the existing test suite, along with confirming that the formatter run leaves no further changes.